The grid control's tests reach straight into its internals: the column set through m_Columns, and elsewhere the filter, virtual-mode, resize and text flags. This ties every test to the grid's private layout and keeps those members from being made private. The tests should use only the grid's public interface, so the internals can be hidden and later reshaped without rewriting the tests.

This test file touches the grid in two places. DisplayOrder reads grid.m_Columns to count the shown columns and map display positions to column indexes. ShowFirstLast and ShowLastFirst reorder the columns with m_Columns.MoveColumn. The grid already exposes the same column-info object through GetColumnsInfo(), so I route both through that accessor. This is a mechanical swap that changes no behaviour. I keep GetColumnCount(TRUE) where it is now, and the plain GetColumnCount() in ShowLastFirst, so that the visible-only count and the full count stay exactly as they are. Any difference there would move a different column.

The same cleanup runs through the other test files. There, direct uses of m_bFilter and m_pfnFilter, m_bVirtualMode and m_nVirtualRows, m_strTrue, m_bLiveColumnResize, m_bResizingColumn, m_nRowHeight and m_Cache become calls to setters, getters or a test subclass. Those accessors have to exist on the grid first. The DisplayOrder helper is duplicated in another file and needs the identical edit. No new test is needed. The existing column-command tests should still pass unchanged, and that is the proof that GetColumnsInfo() returns the live object rather than a copy: MoveColumn through it must really reorder the grid.